The kill test for capture recording does not do what its name claims. After each kill it recovers and checks the capture before moving on, so the other recording processes overrun their planned kill times, and the recovery step runs while they are still writing. The kills therefore do not land when intended, and the check itself runs too slowly. Each process should be killed on schedule. Its capture should be checked the way the next start would find it, once nothing is recording. The report should also show how long killing took compared with checking.

Today the test forks recording processes, up to kAtOnce alive together, and gives each a random kill time of at most kLongestLife seconds. It then waits for the earliest one and calls the finish lambda on it. That lambda kills the process, reaps it and drains its pipe of Taken reports. It then calls zs::RecoverCaptures(), loads the child's folder with zs::LoadReplay and walks every batch, comparing zs::ReplayLine of each result against the matching result in free.batches. All of this happens inside the scheduling loop.

That causes two problems. First, while finish runs, the other children keep recording past their killAt. When control returns, the computed wait is often already negative, so nanosleep is skipped and they are killed late. The random lifetimes stop meaning anything, and "old" is judged against a killAt that is no longer when the kill happened. Second, RecoverCaptures works over all captures, not just the dead child's. It runs while up to five siblings are still writing segments, so it can act on unfinished files that a live process still owns. That does not match the situation the test is meant to model, where recovery happens at the next start after a crash.

So I want to split the test into two phases. The loop only forks, sleeps until the next killAt, kills, reaps, and reads the pipe. While reading, it records the last batches count as taken and the last count reported at least a second before killAt as old. Both go on the Child, and the child moves to a dead list. Once every child is dead, I call RecoverCaptures once, then check each folder from the dead list under SCOPED_TRACE(child.folder) so failures still name the capture. The replayed count is checked against old, taken and taken plus one, as before, and I keep the worst-case figures and the printout. Keeping the per-kill recovery and just widening the lifetimes would hide the lateness without removing the recovery-during-writes problem.

The per-batch comparison is the other slow part. Rendering every result through ReplayLine for every batch of sixty captures is more than I need just to tell which batch a result came from. A stamp does that. A small helper reads data item 0 of a result as a zvStamp array and copies out the first element, and I compare its time against the sent result at the same position. I keep the full ReplayLine comparison only for batch 0, so the content still gets checked once per capture. If a result has no data item, the helper returns a zeroed stamp. That would compare equal to another empty one, which is acceptable here because every result in free should carry stamps, though it is worth knowing. I also compare the batch size against the sent batch's size instead of a hardcoded four. The inner loop stops at the shorter of the two, so a wrong size reports a failure rather than indexing past the end of sent.

With the kills now landing on time, I shorten kLongestLife to 1.5 and slow batches from 2 to 4 milliseconds. This keeps the number of batches per capture, and the checking cost, modest. Lifetimes up to 1.5 seconds still leave room for batches older than a second, and I still require that most kills recover an unfinished segment.

The report should separate the two phases. I take a timestamp when the last child is reaped and print the total milliseconds per kill, plus the seconds spent killing and the seconds spent recovering and checking. That makes it visible if checking starts to dominate again. A memcpy needs cstring. The assertions the test pins down stay the same: no recovery errors, no files left starting with a dot, no replay notes, nothing older than a second lost, nothing taken lost, at most one extra batch, and some batches replayed overall.